The PDF report the Dravik engine produces does not hold up for wide tables. Every report prints in portrait. Columns get fixed widths, so long amounts and rates are cut short with an ellipsis. The columns also ignore the grid the user is looking at: its order and captions are not used, and fields the grid does not show still get printed. A report must show every amount and rate in full. When the columns do not fit across a portrait page, it should turn to landscape. Its columns should follow the grid's layout. Report templates need a way to ask for this: "Orientation: auto" and "Columns: Grid". Any other value for these keys should be rejected with a clear error.

Today the engine tests check the paging by rendering a page to an image and looking for "Page N of N" in the PDF text. N is the `pages` count taken from the engine's own page layout. Once a report can switch orientation and size its columns to their texts, the page count the PDF ends up with may differ from that layout count. So the paging test should count pages in the PDF itself. pdftotext separates pages with form feeds, so I count `\f` characters, require more than one page, and look for "Page %1 of %1" with that count. That checks the footer against what was really printed, not against an internal number.

For the new behaviour I need to know the orientation of the generated file. The text alone can't tell me that, so I add a small helper that runs pdfinfo and parses the "Page size: W x H" line. It returns "landscape" when the width is greater than the height, "portrait" otherwise, and an empty string if there is no match. The test skips when pdfinfo is not installed, so a machine without poppler-utils does not fail. The fixture's default report has only a few columns and must stay portrait. That is the baseline.

The wide case has to hit every problem at once. I build twelve text fields filled with the longest texts that realistically occur: negative amounts with thousands separators such as -1,100,456,789.10, and every third column a rate with five decimals. There are forty rows, so the table crosses pages. A boolean "Summary" field is set on every tenth row. Data table 1 is a grid layout recordset with Field, Caption and Align columns. It lists the twelve fields in reverse order with captions "Amount 11" down to "Amount 0", all with Align 2, and it leaves out Summary. By the test comment's own description, the first column is a value-list text.

The assertions follow from the request. The file must be landscape. It must contain no U+2026 ellipsis. Every cell text must appear verbatim, and I report the missing one when one is absent. "Amount 11" must come before "Amount 0", which shows the grid's order and captions were used. "Summary" must not appear at all. That last check is a little indirect, because the engine probably uses the field as a row flag rather than a column. The point is that a field the grid does not list never becomes a printed column or heading.

Template parsing needs its own unit test. "Orientation: auto" should set `autoOrientation` and leave `landscape` false. "Columns: Grid" should set `gridColumns`. The values may be matched without regard to case, since the error messages name "Auto" and "grid". The parser probably needs a closer look on that point. An unknown orientation such as "sideways" must raise error 321 with a message that mentions "Auto". An unknown "Columns" value must raise an error whose text mentions "grid". I use the existing `errorText` helper and its optional number output.

Other tests change alongside this one. The position-window tests move their fixture into a shared header so that a printed-report test can reuse it, and the Pendrel tool definitions gain categories. Those are separate concerns, so here I only make sure this file includes QRegularExpression for the pdfinfo parsing.